Files we refuse to touch because SQLite owns them cover the open database, its -wal log and its -shm file, but not the -journal name beside it. If an operator writes a file under that name, SQLite takes it for an unfinished transaction's rollback journal. It then locks other programs out and deletes the file. The journal name needs the same refusal as the other companion files.

Right now Database::isOpenDatabaseFile goes through each database this process has open. For each one it tests the empty suffix, "-wal" and "-shm" in two ways. One is by name: the same folder identity plus a file name equal to the database's name plus the suffix. The other is by fileIdentity of the open path plus the suffix. The "-journal" name is never tested. With the log in use the journal is not there, so it looked safe to leave out. But a file an operator creates under that name is still read by SQLite as a hot journal, so the guard has to include it. I'm adding "-journal" to the same suffix list rather than writing a separate check, so the journal is matched under every spelling and through links exactly like the other names. That means the loop has to be split across lines.

The header comment on isOpenDatabaseFile needs to list the journal and say why it matters. The test helper databaseFileNames has to produce the journal's names as well: direct, another spelling of the folder, and a link beside it. With that, tests check that each of those paths is refused even though no journal exists on disk.